The script engine's sources and tests are not formatted uniformly. Trailing comments are column-aligned in some places and not in others. Some function braces open on the same line and some on the next. Long test strings run past the line width. I want one consistent style applied across the project, with no change in behaviour, so that future changes stay readable and reviews only show real edits.

This header shows the drift. The comments on the ExprTag enumerators are padded into a column with extra spaces, and so is the comment after `height` in Expr. Arena::make puts its opening brace on the signature line, and so do the functions in the related sources. The other files have the same mix: same-line braces, case labels flush with the switch, one-line `if` and `for` bodies, and test table entries longer than the line limit. The cause is probably that no single formatter configuration was enforced.

I am not hand-tuning each file. I am applying one rule set everywhere: two spaces before each trailing comment, function braces on their own line, case labels indented one level inside the switch, and long initialisers and calls wrapped. Only whitespace and line breaks change. No tokens change, so there is nothing new for a test to cover. The existing suites should simply build and pass unchanged. The wrapped string literals in the message tests still need a check that each one stays a single literal, so the expected messages are identical.